The student form's navigator (first, previous, next, last) gets slower as the school grows. Every step fetches every student's number and sorts the whole list, just to move one record. I want each step to read only a few rows, however many students are stored. The order must not change: all-digit numbers by value, so "10000" comes after "9999", and then every other number by text. That order now needs exact rules for equal values such as "7" and "0007", for empty numbers, for numbers too long to fit an integer, and for a number no student has. Separately, a student's photograph should load even when its file extension does not match its real format.

Today `numerosDosAlunos` returns every number, sorting the whole list itself with `antesNaNumeracao`. That comparison puts all-digit numbers first, strips leading zeros and compares them by length and then by digits, and puts everything else after them in text order. So each navigator step reads the whole table and sorts it in memory. I could cache the sorted list, but another computer may write the file between steps, and a cached list would go stale. Instead I replace the list with four questions: first, last, previous of a number and next of a number. Each one is answered by a small query through an index.

I split the order into two groups. Numbers made only of digits are keyed by `CAST(C1 AS INTEGER)` through `ALUNOS_numero`. CAST reads anything too long for 64 bits as the largest value, so those numbers then need two more keys: the length without leading zeros, and the stripped digits. `rowid` comes last, so "7" and "0007" sit together in the order they were added. Every other number, the empty one included, is keyed by its binary text and then `rowid`, through an `ALUNOS_outros` index. That index's condition must match the query's condition word for word; I still need to check that the schema creates it that way. To find a number's place, I normalise it as `numeroDoAluno` does and then match it exactly, so "0007" is not "7" and "a1" is not "A1". When stepping off the end of the digits group, the search continues into the other group, and the reverse going back. For a number that no student has, going on leads to the first number, or to the number itself when the table is empty, and going back stays where it is. The header documents these rules.

Tests should pin down each of these steps on a fixed set of numbers: 9999 to 10000, the two over-long numbers in both directions, the crossing between the two groups, none at either end, and typed or padded input. They should also check the query plans, so that every step reads through an index and no sort of the whole table creeps back in. Alongside this, I add `fotoDoAluno` to read the photograph `caminhoDaFoto` finds by its content rather than its extension.